When a job is stored, the at client reports it on standard error as "job ID at Tue 2027-01-05 22:00", the way other at commands do. It does not say which schedule file now holds the job, and the client has no way to know it. A user with more than one daemon or schedule file cannot tell where the job went. The report should add the file in parentheses, for example "(/var/lib/tavo2/TAVO2.DAT)", whenever the daemon names it. Against a daemon that does not name it, the report should stay exactly as it is today.

Today `AtClient::report_answer` takes the daemon's answer and checks it against `kAnswerStored`. On a match it prints "complete!" and reads the job id that follows the first NUL, bounded by the byte count received. An older daemon sends no id, and the code already allows for that. `report_id` then calls `name_job` for a six-digit id, and `name_job` prints only the id and `describe_moment(due)`. The schedule file is known only to the daemon, through its store, so the daemon has to send it. The natural place is one more NUL-terminated field after the id. That extends the format the protocol header already describes, and an older client that stops after the id is unaffected.

On the client I compute the file's offset as `at + id->size() + 1`. I read it only if that offset is below `count`, using `strnlen` bounded by the bytes that remain, so a short or unterminated reply cannot run past the buffer. When no id arrives, the offset already lies at or beyond `count` as long as `id` starts out empty. I still need to check that callers pass it empty. I keep the file in a member, `schedule_`, and do not widen `report_answer`'s out-parameters, because it is `report_id` that needs the file and it is reached through the object. `name_job` takes the file and adds " (file)" only when the file is non-empty, so the older daemon's output keeps its present text.

The daemon side has to build this answer in `submit` and in `take_script`. An older-form submission gets an 81-byte reply, so there the file is added only where it fits, and otherwise the client simply sees none. Tests should cover four cases: a full answer, which gives the parenthesised file; an answer with the id and no file, which gives the old line unchanged; a short-form answer whose path is too long, where the file is omitted and the id still parses; and an answer with no id at all.